The decode path chooses between the table index and building an expander using a cutoff based on outdated cost estimates. Many moderately sized decodes probably build an expander when decoding through the index would be faster. The cutoff should match current measured costs so decoding picks the cheaper route.

Right now indexForDecoding returns nullptr, which forces an expander build, once the id count reaches revVocab.size() plus kExpanderBuildCost (4096). The comment behind that assumes about 30 ns a merge to set up the expander and about 20 ns an id through the index. The costs I'm now working from are different: the expander has a fixed setup of about 10 us plus about 25 ns a merge, and the index costs about 13 ns an id. With a cheaper index per id, the break-even id count becomes roughly twice the merge count plus a fixed term, so the threshold should scale with 2 * revVocab.size() and the constant should be 1024.

I'm keeping a single linear threshold rather than adding timing or a more exact formula, because the only inputs here are the id count and the table size. The remaining checks stay as they are: a missing index, or one without expansionsEnd(), still returns nullptr. Tests should check both sides of the new boundary, ids just below and exactly at 2 * revVocab.size() + 1024. They should also confirm the output bytes are identical on either path.